The IPv4 and IPv6 UDP decoders are two near-identical copies of the same logic: the header length check, the length-field check, the checksum verdict and the hand-off of the payload. They have already drifted apart, for example in how the packet id is formatted in warnings, and any future fix has to be made twice. I want a single shared decoding path for both families. The family rules must stay as they are: over IPv4 a zero checksum means none was sent, and over IPv6 a zero checksum is invalid. The public entry points should stay unchanged.

Today `decode_udp` and `decode_udp6` each measure the datagram and warn if it is shorter than `UDP_HEADER_LEN`. Each reads source port, destination port, stated length and checksum through a `wire_cursor`, and rejects a stated length that doesn't match the datagram size. Each also fills `datagram_ends` and decides on the checksum before calling `offer_payload`. The IPv4 version takes the addresses and the id straight from the raw IP header with `load_raw32`/`load_be16`. It only computes `udp_checksum` when the checksum field is nonzero. The IPv6 version builds addresses with `ip_address::from_v6` inside a `bad_alloc` guard. It always computes `udp6_checksum` and treats `checksum == 0 || residual != 0` as invalid. Everything else is copied line for line, and the copies already differ in small ways: the IPv4 warnings print the id with `%d`, the IPv6 ones with `%u`.

Only three things really vary: where the id and addresses come from, which pseudo-header the checksum uses, and whether a zero checksum means "absent". I'll write one `decode_udp_over` template parameterised on a small family struct. `over_ipv4` holds the IP header bytes and `over_ipv6` holds a reference to the `ip6_origin`. Each provides `id()`, `addresses()` and `residual()`, plus a compile-time `ZERO_CHECKSUM_IS_NONE`. The two public functions become one-line wrappers, so callers keep their signatures.

I could pass a runtime bool and a pair of function pointers, or pull out a helper that takes pre-filled ends and a precomputed residual. The helper falls short because the IPv4 path must skip computing the residual when the checksum is zero, so the residual can't be computed up front. A runtime flag would work but would leave a branch on something fixed per call site. The struct-and-template form keeps the decision at compile time and keeps the IPv6 allocation guard inside the family that needs it. I'll keep `udp6_checksum` public and above the anonymous namespace, because `over_ipv6` calls it.

The checksum logic needs care. The combined guard skips verification only when the family treats zero as none and the field is zero. Inside it I keep `checksum == 0 || residual != 0`. For IPv4 the zero case can never reach that point, so the condition reduces to the old `residual != 0`. For IPv6 the guard is always true, so the behaviour is identical to before. When `check_checksums` is off, both families log the "allowing invalid udp checksum" debug line and continue, as they do now.

There are a few observable shifts. IPv4 now fills in addresses after the length checks instead of before the header read. Nothing reads them on those early-return paths, so this should be harmless. The IPv4 warnings take the shared format strings, so the id prints with `%u` like IPv6. The length-mismatch message comes from a single shared copy, which I should double-check reads correctly for both families.

Tests should pin down the family differences. An IPv4 datagram with a zero checksum is delivered. An IPv6 datagram with a zero checksum is rejected when `check_checksums` is set and delivered when it is not. A corrupted checksum is rejected in both families. A datagram shorter than the UDP header and one whose stated length disagrees with its size both produce warnings and no payload. A valid datagram reaches `offer_payload` with the right addresses and ports for both families.